Large buffers are kept for reuse only for the float64 x axis arrays. The y values, which are big vectors of map floats, get fresh memory on every file read, so they pay the same page faults that keeping buffers avoids for x. All large buffers should be reused the same way, so that reading file after file stays fast.

Today the arrays file owns a thread_local BufferPool. It keeps up to 8 buffers of at least 64 KB, at most 8 MB in total, and take() reuses one whose capacity is at least the request and no more than twice it. HeldPooled gives its buffer back to the pool, or frees it once the pool is gone. Only pooledFloat64Array uses the pool. The y Values vector uses its own UnsetAllocator, which leaves new floats unset but always allocates new memory, so its large buffers get nothing from the pool. I will move the pool into a shared extract/kept_buffers header with takeBuffer and giveBuffer, plus a KeptBufferAllocator for the y vector. I probably need to carry over the unset-construct behaviour, since every float is then read from the file.

HeldBuffer now stores only the requested size and passes it to giveBuffer. The kept-buffer code therefore has to find the capacity from that size rather than from a stored capacity. The use after the thread's pool is destroyed still has to be handled there. I will rename the function to keptFloat64Array and update axisObject to match. The header comment should also say that the function returns null with the exception set. A test should read many files in a row and check that large x and y buffers are reused. It should also check that small or oversized buffers are freed, and that dropping an array after thread exit does not crash.